Cancelling a print sent to a serial (often Bluetooth) printer does not take effect promptly. When the port stops accepting data, the write waits out the whole I/O time-out, and the final flush waits out its own limit. A user who cancels a stuck job therefore waits, with nothing happening, for work that is already abandoned. Both sending data to the serial port and waiting for it to drain should end at once when a stop is asked, and fail with a clear "stopped" message instead of a time-out. Existing callers that never cancel should keep working as before.

Today `SerialPort::write_all` writes in a loop. On `EAGAIN` it calls `wait_writable`, which polls the port for `POLLOUT` until `io_timeout_` runs out and then fails with "Operation timed out". `SerialPort::drain` reads the driver's queue count repeatedly, sleeping up to `kLookInterval` between looks, until the queue is empty or `limit` passes. Neither has any way to hear that the caller has given up, so a cancelled job keeps blocking until one of those limits is reached.

I want both functions to take a `std::stop_token`. I will give it a default of `{}` in the header so every current caller compiles and behaves as it does now. `send_to_serial` then passes its token to both `write_all` and `drain`. The TCP and spooler paths get the same treatment in their own files, and the other callers of these functions probably need a look.

For the write, checking the token between short poll slices would add latency and wake the thread for no reason. The cleaner option is to wait on the port and on the stop request in the same `poll`. I'll use a small helper, `StopWake`, that the process runner can share. It turns the stop request into a descriptor that becomes readable, and it exposes `stopped()`, `descriptor()` and `setup_error()`. `wait_writable` then polls two entries. It returns true only when the port entry has `revents` set. Before every wait it returns false if the stop has been asked or the deadline has passed. `write_all` reports `kStopped` instead of `kTimedOut` when the stop was the reason. `drain` already wakes up every `kLookInterval` to re-read the queue, so checking `stop.stop_requested()` on each lap is enough there, and building a wake descriptor would gain little.

There are a few edge cases. The old `wait_writable` returned true for any positive `poll` result. With two descriptors that is no longer correct, because a readable stop descriptor alone must not count as "writable". So I test `watched[0].revents` specifically and otherwise loop, and the next pass sees `stopped()` and returns false. `EINTR` still just loops. The helper's setup can fail, so `write_all` reports that OS error before writing anything. A stop asked before the call must prevent any write, so the `stopped()` check sits at the top of the write loop and not only after `EAGAIN`. In `drain`, an empty queue still breaks out before the stop check, so a drain that has already finished is not reported as stopped. A stop asked while bytes are still queued returns "stopped" without waiting for the deadline.

The stop descriptor is watched for `POLLIN`, so `StopWake` has to keep it readable once the stop fires, not consume the event. Otherwise a second wait in the same `write_all` call could block the full time-out. That is worth confirming when I write the helper.

A test should check four cases with a port that never becomes writable, such as a pseudo-terminal whose other end is not read. First, requesting a stop mid-write returns the "stopped" error well before `io_timeout_`. Second, a token already stopped before the call writes nothing. Third, with a default token the old "Operation timed out" result still appears. Fourth, `drain` with queued bytes returns "stopped" within about one look interval of the request, and still succeeds normally when nothing is queued.